The brace style in the ConditionVariable wait functions does not match the project convention. Opening braces of do, if and multi-line conditions sit on the same line as the statement instead of on their own line. The code should be reformatted to the house style so it reads consistently and formatter checks stay clean.

Both Wait overloads put the opening brace at the end of the line. That covers the do loop around m_condition.wait, the early-return check when in_milliseconds is 0, the timed do loop, and the two-line condition that tests for std::cv_status::timeout together with m_wakeups == 0. The project puts braces on their own line, so these spots stand out. A formatter run would probably flag them too. The fix is purely layout. I move each opening brace to its own line and leave statements, conditions and the order of the m_waiters and m_wakeups updates alone.

With the multi-line if, I keep the condition split as it is and give the brace its own line after the closing parenthesis. I do not rewrap the expression, because that would make the change noisier. Other files may still use the old style, and they probably need the same treatment. Behaviour doesn't change, so existing tests for timeout and wake-up handling only need to keep passing. No new test is needed.